The glyphs of the main window's menus, tool buttons, palette buttons and navigator are all drawn by code at run time. There are three separate ways of asking for a picture, one for each set of glyphs. Nothing can name "some glyph, or none" in one place, so code that describes a command cannot simply hold its picture. I want the glyphs kept as fixed pixel data, reached through one way of asking for any glyph. Their exact pixels should be pinned by a test so that a glyph only changes on purpose.

Today the header declares DrawToolGlyph, DrawPaletteGlyph and DrawNavigatorGlyph, one per enum, and the comment says every picture is drawn by code on a small canvas. Only the program's icon and the splash screen's pictures need drawing, because the system chooses their size. The fixed-size glyphs can be stored pixel rows instead. The three separate entry points also push callers to branch on the set. The restore code for the New command, for instance, hard-codes ToolGlyphIndex(TToolGlyph::New) instead of reading the glyph from a command description.

I'll add a small value type, TGlyph. It holds a set (None, Tool, Palette, Navigator) and an index. It has implicit constexpr constructors from each enum, so existing call sites can pass an enum value unchanged. A single GlyphPicture(TGlyph) replaces the three Draw functions. A default TGlyph means no picture and yields an empty picture. ImageListIndex(TGlyph) gives the image-list position for tool glyphs only and -1 otherwise. That matches the header's note that the image list holds the glyphs in TToolGlyph order, and palette and navigator glyphs aren't in it.

I'm not keeping three overloads, because a command table needs one field type that can be empty. The rows go in their own source file, and the icon and splash drawing stay as they are. Callers of the old Draw functions need updating, in the tests and in the status bar and main form code; I'll probably need to grep for the rest. The glyph test should keep its size and distinctness checks. It should also fold every pixel of every set into an FNV-style hash and compare it with a fixed constant, so any edit to the stored rows shows up.